Every access log written via `-log` currently shares one fixed format. Users need per-log formats: a log entry written as path=format should take a preset name or a custom format string. They also need a global default format, including JSON output with configurable fields. Paths that merely contain '=' must keep working unchanged.

Today the `-log` value is split on commas into `config.logs`, trimmed, with duplicates kept, and every log gets the same output. I want a parallel `log_formats` vector, index-aligned with `logs`, where an empty string means "use the global default". Parsing each piece, I look for '=' and treat the right side as a format only if it is a known preset such as vhost_combined, or looks like a format string, probably meaning it contains a '$' variable. Otherwise the whole piece stays the path, so "b=c.log" remains a filename. I prefer this over demanding escapes or a separate per-log flag because it keeps existing invocations valid and stays compact. A format string can contain spaces and quotes, so I split on '=' after trimming, not on whitespace.

I also add `-log-format` (default "combined") and `-log-json-fields` as plain string config. Whatever builds the loggers still needs a look so it reads these. The test should pin down preset, literal '=' in a path, a custom string with quotes, trailing plain path, empty entries aligned, and the default.